Tests leak state into one another. After a test loads a spec catalogue from some location, the next test in the same executable still sees that location as already loaded. Emptying the home folder also deletes the folder where the test settings live, and those settings may then stop being written. Every test should start from a truly clean state.

Between tests the reset closes windows, gives StosCoreData a fresh context, removes the settings, then empties the home folder. It empties it by deleting every entry except "xdg". The SpecKatalog singleton is never touched, so it probably keeps remembering which location it loaded. A later test that expects a fresh load then gets the cached state. I'll have SpecKatalog forget its loaded location as part of the reset. That means giving it a small method for this, placed after the settings are removed and before the home folder is emptied. Recreating the singleton would be harder to do safely.

The settings folder is the other problem. QSettings probably makes its folder, ".qttest" under home, only once per process. If the home folder is emptied and that folder goes with it, later tests can silently fail to save settings. So I skip ".qttest" the same way as "xdg" and update the comment to say so. The settings inside it are still removed by usunUstawienia. A test should load the catalogue in one case, check that the next case sees nothing loaded, and check that settings written in a later case are kept.